Formulas read from binary (.xlsb) workbooks fail on newer built-in functions. Their Ftab indices go past the end of the .xls function table, so the formula is refused as "function N unknown". Those formulas should decode to the right function names, the way they do for .xls.

Right now both fixedCall and variableCall look up the Ftab index with builtinFunction(index) and call refuse when the result is nullptr. fixedCall also refuses when minArgs differs from maxArgs. The lookup uses the .xls table only. A BIFF12 workbook's table keeps going past that, so any function numbered beyond the old range comes back unknown and the whole formula is refused. The parser state already records the format in s.input.biff12. The simplest fix is to pass that flag into the lookup and let it pick the longer table. Adding a second lookup function or special-casing high indices in each call site would spread the knowledge around. Giving the parameter a default of false keeps existing .xls callers unchanged. Index 255, the user-defined marker, is checked before the builtin lookup in variableCall, so it is unaffected.

Beyond these call sites, the lookup itself needs entries for the extended indices. Those entries need correct names and argument counts, since fixedCall relies on minArgs equaling maxArgs. Tests should pin down three things. A .xlsb formula with an index past the .xls range should decode to the right name. The same index in a .xls stream should still be refused. Existing .xls indices should resolve the same way in both modes.